Start-up is slower than it should be. Every run, including ones that only print the program's metadata, builds a full JSON document for each translation catalogue, and it also loads the kit's English catalogue even when nothing asks for a kit text. Catalogue loading should get cheaper for the plain id/translation files the build embeds, and the kit catalogue should only load when a kit text is first needed. Results must not change, with one fix: an entry whose translation is empty should show its id, not an empty string.

Right now `TranslationStore::AddCatalogue` hands the whole text to `nlohmann::json::parse`, rejects anything that isn't an array with "catalogue <locale> is not a JSON array", and then walks the entries. It skips non-objects and entries with no string `id`, and treats a missing or non-string `translation` as empty. It also refuses to let an empty text overwrite an existing one. `InitKitTranslations` calls `LoadKitCatalogue("en_US")` up front and then installs `BoundTo("en_US")`. So every run pays for a DOM build per catalogue, plus the kit load, even on the metadata path, which translates through `AddCatalogue` but never reads a kit text.

The catalogues the build embeds all have the same shape: an array of objects with only `id` and `translation` string members. I'll write a small forward scanner for exactly that shape. It fills a vector of id/text pairs without building a document. It handles plain strings and the simple backslash escapes, and gives up on anything else: `\u` escapes, raw control bytes, unknown keys, non-string values, an object with no `id`, or trailing text. When it gives up, the existing nlohmann path runs, now also returning pairs instead of writing into the map directly. That keeps the general parser as the authority for odd input and saves me from reimplementing `\u` and surrogate handling. I'm not replacing nlohmann with a SAX handler because the embedded files are simple enough that a hand scanner is both shorter and faster. Inputs that are invalid JSON, like a trailing comma, fail the scanner, then fail nlohmann, and so still return the same error.

With both paths producing the same vector, the merge moves into `AddCatalogue` and keeps the old rule. An existing id is overwritten only by a non-empty text, and a new id is inserted even when its text is empty. A duplicate key inside one object ends with the last value in the scanner. I should check that this matches what nlohmann yields, although the embedded files probably never repeat a key.

`BoundTo` currently returns the stored text even when it is empty, so an untranslated entry shows up as a blank. It should fall back to the id just as a missing entry does. That is a one-condition change and it applies to every locale, not only the kit.

For the kit, `InitKitTranslations` should install a wrapper instead of loading eagerly. The wrapper holds a shared flag and the English `BoundTo` function. On the first call it sets the flag, calls `LoadKitCatalogue`, and then delegates. The load result is still ignored as before, and a failed load is not retried, which matches the old single attempt. The flag is a plain bool, so whether kit texts can be requested from more than one thread at once still needs a look. The scanner needs `<optional>`, `<vector>` and `<utility>`, and the wrapper needs `<memory>`.

Tests should feed the same catalogues to both paths and compare the resulting store. That covers the escapes, an empty array, a missing `translation`, surrounding whitespace, a `\u` escape, an entry without `id` and a non-string translation, with the last few checking that the fallback gives the old result. Other tests should check that malformed text still yields the error message. Loading two catalogues for one locale should confirm that an empty text doesn't overwrite an existing one but a non-empty text does. A lookup of an empty-translation entry should return its id. Finally, a test should check that the kit catalogue is not loaded before the first kit translation and is loaded after it.